The module-grid reader recovers EAN-13 and UPC-A from photographs blurred past what edge-based reading can follow, but it does not read UPC-E. Small UPC-E symbols, with modules under about two pixels, lose their narrow elements to blur and are not read at all. The grid reader should also read UPC-E in both directions and report its 8-digit text and its end at 51 modules. It must not let clutter or the bars of other symbologies pass as UPC-E, whose short six-digit symbol gives much less evidence than EAN-13 does.

Today the grid reader has a private `Layout` holding `modules`, `half` and `gCodes`. Only one instance, `kEan13`, exists. `readLayout` fits the end guards and blur, places the centre guard (by its own fit, or by the digits where that fails), reads `2 * half` digits and checks them with the first-digit parity table. The `gCodes == false` branches for EAN-8 are dead, because EAN-8 is deliberately not read this way. The whole-line scan also lives here: `ends`, `endPairs` and the multi-edge `readEanOnGrid`. It is wired to `kEan13` alone, so UPC-E is never tried.

UPC-E differs in shape. It has six digits, no centre guard, a 51-module span, and its parities carry both the number system and the check digit. I want the layout to describe that directly, with a digit count for the left and right parts and a `upce` flag. Because the scan has to try both layouts, I move `Layout` into a shared header next to `kEan13`. I also expose `readLayout`, plus a small `endsFit` that scores a pair of ends by their end-guard fit. That lets the scan live elsewhere and use these pieces for either layout. The loops in `readDigits`, `centreByDigits` and `uniqueValid` switch from `half` to the left and right counts. UPC-E's digits probably all count as left-side ones, so `readDigit` offers all 20 L/G patterns. Once the EAN-8 branches go, that test becomes just `right ? 10 : 20`.

For UPC-E, `readLayout` skips the centre guard entirely and reads one straight grid from end to end. It reads untracked first and falls back to tracked reading at low blur. `uniqueValid` hands the digits and parity to `upceFromParities`, which returns the 8-digit text or empty. The result is reported with symbology upce and identifier `]E0`.

Clutter is the real risk. Parity is UPC-E's only check, so in `readDigits` a digit open only in its parity cannot count as decided as it does for EAN-13. I cap undecided digits at one. I also refuse blur past `kMaxBlurUpcE`, because beyond about half a module several digit patterns fit nearly alike and foreign bars fit the guards. `endsFit` limits its blur range the same way for UPC-E, so ends are not ranked on a blur the read would reject anyway.

Trying a second layout on every line costs time. Most end pairs on clutter fail `quietBeside` anyway, but only after the guard search. I add a cheap conservative pre-check, `quietMayHold`, run before that search. It takes the quiet window that survives any end movement of up to `kEndReach` modules, and the widest symbol range those moves allow. If this already fails, the real check would fail too, so the search can be skipped without changing any outcome. The bound only holds if `kEndReach` really covers how far the guard search moves the ends. I will check that against the search steps, with a little margin for rounding.

The single-span `readEanOnGrid` keeps reading EAN-13 only, now through `eangrid::readLayout` with `kEan13`. Tests should pin down several things. UPC-E should read at 1.2-pixel modules on half-pixel samples with blur around half a module, and more sharply at more samples. It should read both directions, with the end at start plus 51 modules. EAN-8 and Code 128, ITF and DataBar bars must still read nothing. Random bars of one to four modules, blurred over the photographs' range, must produce neither an EAN/UPC nor a UPC-E read.